On the search screen, three things go wrong. Submitting a new term while an earlier search is still loading lets the old reply land too, so its rows mix into the new results or the same term gets listed twice. A search that fails, or whose reply cannot be read, leaves the spinner turning with no message to the user. After a submit, "取消" is greyed out, because the bar disables it whenever it gives up the keyboard, and the user cannot leave the screen. Only the newest search should fill the list. A failure should stop the spinner and show the network alert, and "取消" should always work.

Today searchBarSearchButtonClicked builds the params and calls comm->startRequestGet with the search URL as its key, without touching any request already in flight. Because the key is the same, apiRequestDidSucceed cannot tell a stale reply from the current one. Whichever arrives handles the API_Search branch. Calling comm->cancelRequest() just before starting the new request is the simplest fix: the client already owns the single in-flight request, so I don't need generation counters or a comparison of the reply's term against the current text. I still need to confirm that cancelling does not fire apiRequestDidFailed. If it did, every resubmit would flash the network alert.

On failure, apiRequestDidFailed only logs. apiRequestDidSucceed returns early when the response or its requestKey is missing, so tbEndLoading never runs and the spinner keeps turning. Both paths should go through one private searchFailed() that ends loading and calls showWaring with new kNetworkTitle/kNetworkMessage constants and a "好" button. In the unreadable case the response carries no key, so I have to identify the search by communication->requestKey() compared with config.API_Search(). That check keeps suggestion failures from raising the alert.

For the cancel button, viewDidAppear calls setEnabled(true) only once, but the bar greys the button again on every later resignFirstResponder, and each submit triggers one. I can't change the bar's behaviour from here, so the screen needs to react to every change. Control gains addEnabledObserver and removeEnabledObserver, and setEnabled calls the observers on a copy of the list. My observer re-enables the button when it sees it disabled. Re-enabling inside the callback re-enters setEnabled, but that call runs the observer with the button already enabled, so it does nothing and the recursion stops. The observer is added in viewDidAppear, guarded by isAddObserver_ so a second appear doesn't stack duplicates. The token is kept in cancelWatch_, and viewWillDisappear removes the observer, so a screen that is off the stack doesn't keep rewriting the bar's state. The lambda captures nothing, so it cannot keep the controller alive.

Tests should cover the following. Two searches in a row, each typed and submitted with return, leave cancel enabled, tapping "取消" returns to home, and isAddObserver() is false afterwards. Overlapping submits for different terms, or for the same term, produce only the newest rows with no duplicates. The recent-terms test has to wait for each request to reach the backend before the next submit, or the cancellation would swallow earlier terms. A failing search ends the spinner and shows the alert.